The date boxes judge a whole date by their own fixed floor instead of by the catalogue rule for the field they feed. A date the box takes and shows as whole can still be refused once it is stored or filed. The commitment date, for example, goes onto the front page under that page's rule. Each date box should take a whole date only when the field's catalogue rule would take it. A refused date should get the same "La data inserita (…) non è valida." warning as any other bad date, so the box never shows a date that later fails.

Today ValidatoreData settles a whole date in two steps. It builds a QDate from the typed day, month and year. It refuses the date if the QDate is invalid or falls before a hard-coded earliest day, PrimaData, which is 14 September 1752. The calendar popup uses the same constant as its minimum date. Nothing in the validator knows which field the box belongs to, so it cannot apply that field's catalogue rule. A date it accepts is only known to exist, not known to be storable. That is the mismatch to fix: the box's idea of a whole date differs from the rule that judges the stored text.

I will give the validator a declaration::regole::Regola, passed in through its constructor and kept as m_regola. CasellaData's constructor will take the rule and hand it to the validator it creates. Once the year has four digits, validate will build the stored form: day and month right-justified to two digits with '0', then the year. It will parse that form with core::values::dateFromDdmmyyyy and refuse unless that yields a date and declaration::regole::motivo(m_regola, …) returns empty. Judging the eight-digit string is deliberate. A short entry such as "1/3/2016" must be checked as "01032016", the text actually stored, not as the raw input.

With the rule in charge, PrimaData and the calendar's minimum date both go. I could keep the floor alongside the rule. But then two limits could disagree, and the point is to have one judge. Whether a plain Data rule keeps any lower bound like the old one is for the rule catalogue to say; I still need to check that. I also need to check whether setData, reached from the calendar's activated signal, passes through the validator. If it does not, a calendar pick the rule refuses might land in the box. Either way that path needs a look.

ValidatoreData::data can no longer be static, because it needs the rule. It becomes a const member, and CasellaData keeps a pointer, m_validatore, so that data() and the inputRejected lambda both reach the same validator. One subtlety: validate writes m_rifiutato when it refuses, through the mutable member. A mere reading of the date must not overwrite the last refused change that the warning quotes. So data() will save m_rifiutato before validating and restore it afterwards.

Callers must now choose a rule. In Telema770, dtpInserimento gets declaration::regole::regolaFrontespizio("dataimpegno"), since that date is stored on the front page and filed. dtpInvio gets a bare rule of Genere::Data. The dataEdit helper gains a rule parameter. Other CasellaData users elsewhere probably exist and will fail to compile until they pass a rule, which is what I want. The header comment should say a whole date is taken when the box's rule takes it.

In the tests, the commitment-date case calls the static reading today. It should read through the box, via data->data(). The existing rows should still hold: typed, eight-digit, pasted, dropped, a non-leap 29/02 refused with its text quoted, and a one-digit day padded on paste. Worth pinning down as well: a date that exists but that the field's rule refuses is rejected and quoted in the warning. Calling data() after a refusal leaves rifiutato unchanged.